Screen reader users get little from our dialogs and some windows today. While a backup or export runs, its dialog changes its labels and box titles, but nothing is spoken unless the user moves to them. A dialog that opens with a progress bar does not say what job it is running. A notice label marked to speak is probably read only when it first appears, not each time it shows again. Some fields have no usable name: a memo's label beside its top line, a list under a panel title in another box, and fields on a page-bar window with no label or hint. An empty grid's columns are read without their titles. Announcements should reach the user wherever the focus is, and every field should have a sensible name.

At present, Notify handles NameChanged by renaming the field that a label names. It never says anything to the user. Te3CustomGroupBox::SetCaption sends no accessibility notice at all. TShowWatch names the Qt fields of a window when it shows, and nothing more. A widget marked with SpeakAsAlert becomes a TAccNotice. Its header comment says its appearing is announced, which probably means once, when it first gets its text. So a screen reader hears a dialog's progress only by going to each label. I need one way to speak text regardless of focus. Then label changes, box titles, a dialog's gauge, and shown notices can all use it.

For that I will add an invisible child widget on the window, with the Notification role. It takes no space, no mouse and no focus. To speak, I hide it, set its accessible name, and show it again, so the reader hears both the name change and the show. A single widget is not enough. A reader may ask for the text only after the program answers again, for example after a job has held it up, and by then the widget would already carry the next text. So each window rotates through kAnnouncementWidgets of them, and each one keeps its own text long enough to be read. Announcing does nothing while no assistive technology listens, while the window is hidden, or when the simplified text is empty. The public Announce wraps this, and the header describes it.

For changed text, only labels and group boxes on a dialog, judged by FormRole, are spoken. Label changes in ordinary windows stay quiet, so editing screens do not chatter. I store the last text on the widget and speak only on a real change. The stored text is updated even when nothing is spoken, so a hidden label that later shows does not replay old text. SetCaption on a group box now has to notify NameChanged, or box titles would never be heard. When a dialog shows, I queue the gauge announcement, because AnnounceText refuses a window that is not yet visible while its show is still running. The gauge's name logic moves into GaugeName, shared by TAccGauge and this announcement. An alert label now announces its QLabel text on every show.

For naming, LabelBeside measures the middle of the field's first 24 pixels, not its full height, so a tall memo finds the label by its top. When a field has no label in its own box, HeadingLabel looks through the whole window. It takes a captioned label without a focus control in another box. The label must sit just above the field with horizontal overlap, or beside it covering the field's vertical centre. The gap must be under 40 pixels, and the label must not already name a field in its own box. Without that last check, a neighbouring panel's field label would wrongly name this field. After the hint, a field on a window with a page bar is named by the current page tab's caption. This does not apply inside the bar itself or the status line.

For an empty grid, AT-SPI reaches a column's header through the first cell, which does not exist. So cellAt(0, column) returns the header when rowCount is zero, and a header cell lists itself as its column header.

Tests should use an AT-SPI listener and check several things. A changed dialog label is heard once, and unchanged text is not heard again. A box title change is heard. A dialog with a gauge speaks the gauge's name. An alert speaks each time it shows. The walker should also report the heading, memo and page names, and the titles of an empty grid's columns. Walks of large windows need more time before the walker gives up.